The questioning prompter and the table editor each define their own icon and button enums, so every message box goes through a hand-written mapping layer. The UI should instead show messages through one shared vocabulary for icons, buttons and messages. Then a new icon or button kind only has to be added once, and the two translations can't drift apart.

Right now PromptIcon lives in the prompter header, and EditIcon, EditButtons, EditMessage and EditAnswer live in the edit header. AskPrompter::message converts PromptIcon through a local messageIcon switch. showEditMessage converts buttons through an if chain and icon through a switch too, and toEditAnswer maps answers back. All of these enums mirror the MessageIcon, MessageButtons and MessageAnswer types the dialogs already take. I'll have both headers include kb/message.h, drop the duplicates, and make EditOutcome carry a Message. The switches then collapse into pass-through. Once toEditAnswer is gone, its callers will probably need to handle MessageAnswer directly, including Ok.

One edge case: MessageIcon has a Critical value that PromptIcon never had. The transcript's iconName switch has to list it alongside None so the switch stays complete. The questioning never shows that icon anyway. Every test that compares icon or buttons has to move to the shared names, including the Duane rule test, the question loop tests and the syndrome edit tests. The tests should keep pinning the exact title, text and icon of each message.